The window that shows a tracked popup menu has nowhere to keep the menu it displays or which item is highlighted. Its built-in class name and item layout also have no shared home. Painting and hit-testing need the menu window to carry that state itself.

TrackedMenu already describes a popup and finds the item under a client point with itemAt, returning -1 when there is none. The window procedure for the menu class, though, has no per-window record to read it from. I want the menu window to own its menu through the same per-class state mechanism other built-in windows probably use, so a ClassState subclass tagged Kind::menu fits. I still need to confirm that Kind has a menu entry. A side table keyed by handle would be the other route, but it would need its own cleanup. State owned by the window goes away when the window is destroyed. The constructor moves the TrackedMenu in, so the item list is not copied.

I define the class name "#32768" next to the menu types so the built-in registration and the menu code share one spelling. Built-in registration is leaving the window-classes file, and wherever it ends up must still see this name. I give the check-mark column a fixed width of 22. Item text starts after that column, so drawing and any text measurement must use this same constant. A test should create a menu window and check its class name and state kind, check that the highlighted item is kept, and check that text is drawn past the check column.